Two things in the main window need fixing. First, opening a dock such as the Level Map or Comparison from its command can squeeze the report pane until hardly any of it is readable. Whenever a dock appears, at least a dozen lines and a few dozen columns of the report should stay visible. Second, starting the viewer with --goto should jump to that offset just as Go to Offset does. An offset the level lacks should be reported in a message box over the window and also on standard error, so a scripted launch can see the failure.

Today each dock, once created, simply takes whatever room the main window's layout gives it. LayoutControls places the report pane inside the canvas from the outer size, at TwipRect(75, 480, W - 270, height - 1245). Nothing checks that pane after a dock opens, so a wide or tall dock can leave the report a sliver. I want a stated floor: kPaneLines and kPaneColumns, 12 lines and 48 columns of report text. PaneRect(canvas) will compute the pane for a given canvas size, so I can ask how big the pane would be without laying anything out.

The constructor will connect each dock's visibilityChanged to KeepPaneRoomLater. That function queues a single KeepPaneRoom, with roomPending_ collapsing several signals into one, because the dock layout has not settled when the signal fires. The obvious alternative is a minimum size on the canvas. That would fight the docks or push the window off screen, so instead I will grow the window within the screen, which is probably why the implementation needs QScreen, or shrink the dock. The constructor now calls RestoreLayout, and restored docks should probably not count as "opened by a command". docksWatched_, together with a showEvent override, lets me start reacting only once the window is actually shown.

GoToAtStart takes the command line's offset and reuses the Go to Offset path. If the offset is bad, it shows a message box over the window and returns the same line for stderr; it returns "" on success. Tests should pin three things. Opening a dock still leaves at least the stated lines and columns of the report. A --goto past the end of the file shows the message over the window. And size, position and docks survive a restart, using a test-mode QSettings.